Evaluating transfer entries is slower than it should be. The hot loop over source records handles four records at a time, but it still gathers inputs, takes square roots and checks for large sine/cosine arguments one lane at a time, which keeps the compiler from producing tight vector code. I want this loop to run faster and the results to stay exactly as they are today. That includes the short last group of records, sources at zero distance, and arguments that are very large or not numbers. The benchmark summary should still let me compare timings per benchmark before and after.

For each group of four source records, evaluateEntries fills v[e] with nested scalar loops. Each record is picked by an index that falls back to j when j + l is not below n, and the present mask is built lane by lane in the same loop. Then r is filled one lane at a time with std::sqrt. After sineCosineLanes, a scalar loop checks every lane with !(std::fabs(x[l]) <= kLargestLaneArgument) and calls std::sin and std::cos for any lane that fails. All of this runs on every group, although the fallback is almost never needed. I expect these per-lane element writes and the always-executed scalar check to be what is slowing the loop.

I will compute four record pointers up front, with missing records pointing back at p0, so the padding behaviour stays the same. The present mask becomes one initializer: the first lane is always -1 because j < n, and the other lanes are -1 or 0. Each v[e] is built from one ModeLanes initializer with p0[e]..p3[e], under #pragma GCC unroll 11 so the record loop unrolls fully. r becomes one initializer of four sqrt calls. For the range check I keep a scalar fallback but put a vector test in front of it: far = !(x * x <= kLargestLaneArgument * kLargestLaneArgument), and the loop runs only if some lane is set. Comparing squares avoids needing a vector fabs. The negated form still flags NaN, and infinities square to infinity, so they are flagged too. One caution: squaring can round differently from fabs at the exact boundary. I need to confirm the lane reduction is still accurate right at kLargestLaneArgument.

The explicit four-element initializers assume W is 4. I should check where W and ModeLanes are defined and add a static assertion if one is missing. Alongside this, the benchmark reporter keys secondsPerBlock by function name plus "/" plus args instead of benchmark_name(), probably so the keys stay stable for before-and-after comparison. Any code that reads those keys probably needs a look.

Tests should show the output is unchanged. That means n not a multiple of four, including n below four, so the repeated padding record and the zero present lanes are exercised. It also means a source exactly at the evaluation position (r == 0), arguments just below and above kLargestLaneArgument, and NaN or infinite inputs, which must still go through std::sin and std::cos.